PNG files in grey with an alpha channel, and grey files with a transparency chunk, are refused today. ImageMagick and most editors write a white shape on a clear background this way, so ordinary artwork fails to load. Such files should load as RGBA: grey copied into red, green and blue, and alpha kept as in the file. Also, every PNG failure is reported as "damaged PNG image", even when the file is valid but unsupported or too large. The message should say which of these it is, so users know whether to fix the file or convert it.

In `read_png`, libpng expands palettes, widens low-depth grey, turns a tRNS chunk into alpha, strips 16-bit samples and handles interlacing. Then it checks the resulting channel count against 1, 3 or 4. Grey with alpha, whether from the file or produced by the tRNS expansion, comes out as 2 channels and is rejected. `image_read` turns any false from the PNG path into "damaged PNG image", so the pixel-limit rejection, the unsupported-layout rejections and real corruption all look the same to the user.

For grey with alpha, the cheapest fix is to ask libpng for `png_set_gray_to_rgb` when the file is `PNG_COLOR_TYPE_GRAY_ALPHA`, or plain grey with a tRNS chunk. The output is then 4 channels and goes through the existing RGBA path unchanged. I read the tRNS flag once, before setting any transforms, and reuse it for both `png_set_tRNS_to_alpha` and this test. Plain grey without tRNS stays 1-channel, as before. Low-depth grey with tRNS still gets expanded to 8 bits first, and 16-bit grey alpha is stripped to 8 as for other types. I don't add a separate 2-channel path downstream, because every consumer already understands RGBA.

For the reason, the reader struct keeps a `why` string that defaults to "damaged PNG image". It is switched to "PNG image too large" at the pixel limit. It is switched to "unsupported PNG image" just before the channel and depth checks, and back to damaged before rows are allocated and read. That way a libpng error during row decoding, which longjmps out, still reports damage. `image_decode_png` gains an optional `const char** why`. It sets "not a PNG image" when the signature check fails, and copies the reader's reason on any other failure. The parameter defaults to null, so existing callers keep working. `image_read` then calls `image_decode_png` directly with the out-parameter instead of the generic decoder, and the header comment says what `why` can report.

While here, I add a cheap sanity bound. Deflate expands at most about 1032 to 1, so if the raw row bytes times the height exceed the file size times 1032, the file cannot hold its rows. I refuse it before resizing the data buffer. Each raw row uses the header's channels and bit depth, rounded up to bytes, plus one filter byte. Interlaced images carry a few extra filter bytes per pass, but the bound should be loose enough that real files never trip it; this probably needs a check against the interlaced PngSuite files. This refusal keeps the "damaged" reason, since such a file is truncated, not oversized.

Edge cases: a palette file with tRNS already becomes RGBA and must not also get gray-to-rgb, which the colour-type test ensures. A file that fails before its header is parsed should report damage, not "unsupported".

Tests should pin several things down. The PngSuite loop should decode all 161 good files, with grey-alpha ones reporting alpha in the file. tbbn0g04 and basn4a08 should decode with equal R, G and B and at least one fully clear pixel. A 2×1 grey file with a tRNS key should give exact RGBA bytes with alpha 0 on the keyed pixel, and a grey-alpha file should keep its alpha values. Through `image_read`, a missing file should give "cannot be read", and a file cut off just after its PNG signature should give "damaged PNG image".